The normaliser has the same HTML whitespace test (space, tab, newline, carriage return, form feed) written out again and again: private copies in several source files, one under a different name, and one exported from the article-text header for other modules to borrow. A few files also repeat their own ASCII letter-or-digit check. The copies can drift apart, and code that only needs a whitespace test must depend on an unrelated module. I want one shared definition that every user takes from a single place.

In this file the anonymous-namespace isSpace treats ' ', '\t', '\n', '\r' and '\f' as blank. singleToken, splitLinkText, PageWriter::text and PageWriter::preformatted all call it. Other modules have the same logic. The parse-cost code has its own isSpace and isAsciiAlnum. The transliteration code has an identical isBlank. The article-text module defines isSpace and also declares it in its header, which is how the article-meta JSON reader and the Finder's alt-text check reach it. Its isAsciiAlnum is the same test as the parse-cost one with the ranges listed in a different order. Nothing is wrong with behaviour today. The risk is maintenance: someone adds '\v' to one copy, and tokenising, trimming and counting then disagree across modules.

I'll put the test in a small shared ASCII header in the normalise directory. I'll name it isHtmlSpace, because this set is the HTML definition of whitespace and not the C library's isspace, which also counts '\v'. The callers switch to that header. I'm not routing everything through the article-text header, because that would keep an unrelated dependency just to get a character test. The isAsciiAlnum copies go in the same change. Per-file helpers such as isLetter stay where they are for now. Each removed copy has to match the new function byte for byte, so behaviour is unchanged. A test should pin that exactly those five bytes count as space, and that '\v', NUL and 0xA0 do not.